The store's schema needs a new migration, so the database will go past version 1. The reopen test currently requires the schema version to be exactly 1. That will break with every new migration. The test should still prove that migrations run once and that data survives reopening.

The test MigrationsRunOnceAndDataSurvivesReopening asserts that schemaVersion() equals 1 on a fresh store, and again after reset and Store::open. I am adding a second migration elsewhere, so a fresh database will report at least 2 and the hard-coded 1 fails. I could replace 1 with 2, but that only moves the problem to the next migration. The test's real purpose is to show that reopening does not rerun or advance migrations. So I capture the version from the first open, require it to be at least 2 (the floor for the migration I'm adding), and require the reopened store to report the same value.

The member-creation and case-insensitive findMember("ANNA") checks stay as they are. They still cover data surviving the reopen. The migration code itself probably needs a look, to confirm that the new step runs on both fresh and existing databases across every StoreTest parameter.